When reading a stored file out of the database, a failure that concerns the local file (for example, the destination cannot be created or written) does not clearly say which file on disk was involved. Storing a file is getting the same fix. Read errors should identify the local file by name, so users can tell a disk problem from a database one and find the failing path.

Right now readFileFromDatabase does all the work inline. It checks the buffer size, parses Table, ImageField and IDField into a KeyedRow, opens the read session, writes the chunks into a BinaryFile, and on success calls file.keep() and returns done, or returns nothing with the reason. Any Failure thrown along the way goes straight to the caller with no reference to fileName. I could attach the name at each place the local file is touched, but those places are spread through this body and through BinaryFile. The write path needs exactly the same thing. So I'll rely on the shared helper, namingLocalFile from transfer/LocalFile.h. I'll move the current body unchanged into an anonymous-namespace readFile and have the public function call it through that helper in a lambda that captures by reference. The write side gets the same split around writeFile, which keeps the two entry points symmetrical.

Edge cases: the wrapper must pass through both done and nothing results untouched, including the Nothing reason. Failures that have nothing to do with the file, such as a bad BufferSize or a malformed name or key, also travel through the wrapper. Whether those get the file name added depends on how namingLocalFile decides, and I still need to check that. Tests should cover three things. A read into a path that cannot be written should raise a failure that mentions that path. A normal read should still produce the file. A missing row should still report nothing with the same reason as before.